When a cured or replaced file is written out as a new file, its extended attributes are copied from the original. Anything the new file picked up on its own survives, though. The main case is an access control list inherited from its folder's default list. The result can carry permissions the original never had, so it is not a faithful copy. After copying, the new file should hold exactly the original's extended attributes and no others.

Today copy_xattrs lists the source's attribute names with flistxattr, through the read_sized helper. If that list comes back empty with errno 0 or ENOTSUP, it returns quietly; any other error goes to refuse. It then walks the NUL-separated names, skips empty ones, and copies each value to the destination with fgetxattr and fsetxattr. It only ever adds. A default ACL on the target folder gives the freshly created file a system.posix_acl_access attribute (probably other inherited names too), and nothing removes it when the original has none.

I will split the listing into two helpers. names_of(fd) keeps the same errno handling, but returns the empty list instead of returning early. split turns the raw buffer into strings and drops empty names. Once the values are copied, I list the destination's names and call fremovexattr on every name the source lacks. ENODATA counts as fine, since the attribute is already gone; any other failure is refused. Because only names foreign to the source are removed, attributes just written stay. If the destination's file system lacks xattrs, names_of returns empty and nothing happens.

The caller, give_attributes, now runs copy_xattrs after fchown and before fchmod, because the ACL sets the group bits. It also checks owner and mode afterwards, so removing an ACL mask cannot silently leave wrong bits. A test should create a folder with a default ACL, copy a file that has no ACL into it, and check that the result has no access ACL and the original's mode. A second case should confirm the original's own attributes still arrive.